When a long sample in a format other than 16 bits is uploaded, started or freed while music plays, the software mixer holds the audio device's lock for the whole conversion or release. The device's thread then waits, and playback can stutter. The mixing thread can also end up converting a sample's PCM itself, or reading a sound's buffers directly. The lock should be held only long enough to hand the thread what changed, however long the sound. The WAV capture should play through the same channel loop the device uses, so tests hear exactly what the device plays.

Today the lock covers heavy work. `UploadSample` takes `OutputLock` before converting a non-16-bit sample to 16-bit PCM. `ChannelStart` calls `PlayablePCM` inside the lock, so a sound that was never uploaded is converted under it. `FreeSample` keeps the lock through its whole body, so `delete sound->GetMixerData()` frees a possibly large vector while the device waits. `ChannelCloseStream` releases the stream's frames under the lock too. Worse, `MixSample` runs on the device thread and calls `PlayablePCM(channel.sound)` every chunk. If the converted size does not match, it converts right there in the audio callback, reading the sound's `nSampleBuffer` from that thread.

The root cause is that the mixing thread reaches through `m_channels[c].sound` to the sound's data. Everything about that sound is therefore shared state and has to be guarded. I want the thread to read only what a start handed to its channel. So `nSMixPlayRecord` gets the PCM pointer, its frame count, channel count and rate, and `MixSample` reads those instead of the sound. Conversion then needs no lock. `ChannelStart` calls `PlayablePCM` before taking the lock and only fills the record under it. `UploadSample` drops its lock entirely.

One case remains: `PlayablePCM` reconverts when `data->pcm.size()` does not match the sample count times its channel count, and a channel may already be playing the old buffer. I convert into a local vector, then swap it in under the lock in a small `ReplacePCM`. In the same hold I repoint every channel whose sound is this one, then free the old vector after the lock is released. I considered splitting the conversion into chunks under repeated locks, but that still lets the thread read a half-built buffer. Double-buffering inside the sound data would be more machinery for the same result. Swapping pointers is O(1) under the lock, and no freeing ever happens inside it.

`FreeSample` clears `pcm` and `frames` on the channels it stops and leaves the lock scope before deleting the mixer data. `ChannelCloseStream` swaps `r.frames` into a local declared before the lock, so it is destroyed after the lock goes. The constructor zeroes the new fields. `MixSample` stops the channel when `play.pcm` is null or `play.frames` is zero, which covers an empty sample or a failed conversion. For a 16-bit sound, `PlayablePCM` probably returns the sound's own PCM. The record then points into the sound, which is fine because `FreeSample` clears it before the sound goes.

There are now two loops over the channels: `Mix` for the capture and tests, and `AddSound` for the device. I fold them into one. `UpdateWav` zeroes each piece and calls `AddSound(piece, bytes / kSMixFrameBytes, 0)`, and `Mix` goes away. The comment on `AddSound` says a capture runs it on the main thread, while the device runs it on its own thread under the lock. The rename from `nAudioQueue` to `nAudioDevice` comes along in the header and tests. The tests' helper now mixes by asking the recording device to `Play` frames and reading what it heard. The stream test that used `Mix` for a single frame now uses one `Update`. Its expectation has to allow for the 480 frames of the sample at 8894 before the stream starts.

A test should pin down the point of all this. Long samples of non-16-bit formats are uploaded, started and freed while music plays on SDL's disk driver, and the lock is never held long. The existing hand-worked mix values should still hold bit for bit, now heard through the device's thread. I also want a check that a channel playing a sound whose PCM is reconverted plays on from the new buffer.